The run state struct keeps eight single-level name lists (listed, paired, and disk-name variants for the new and old sides) as loose fields mixed in with everything else. Clearing them takes a helper that lists all eight by hand, so adding a ninth list could easily leave it uncleared between runs. I want these lists grouped so that emptying them at the start and end of a run is one obvious step that can't miss a list.

Right now RunState holds PairedNewNames, PairedOldNames, NewDirNames, the old-side list, and the four disk-name lists directly, next to unrelated fields like ReportLines and LikeSelectionText. ReleaseNameLists walks a hand-written initializer list of eight pointers and swaps each with an empty StringList. That works, but it's fragile: any list added later has to be remembered in that array too. I'll move the eight lists into their own NameLists struct and give RunState a single Names member. Clearing then becomes `Names = {}`. Assigning a fresh value-initialized struct drops every list, including any added later. The helper can go, and the comment on the member records that a run begins and ends with the lists empty. I'm choosing this over keeping the helper and just adding fields to it because the grouping is what removes the chance of forgetting one.

Every reader and writer has to switch to state.Names.X. That covers the like-name precheck, PrepareFilePair, RunComparePairs, the summary layouts and the selection output, plus the tests that seed the paired lists. Wherever ReleaseNameLists was called needs to become `Names = {}`, and I still need to find those call sites. Some lines get longer and will need rewrapping. The tests should keep checking that after a type-one run the paired, listed and disk name lists are empty, and that after a run that ends by exception the paired new-name list is empty.